Several source files, including the JetSql test suite, still carry lines wider than the column limit the rest of the code base is now expected to follow. Long SQL literals passed to ExecScript and a long EXPECT_EQ comparison run past the limit, so the formatter reports them and side-by-side reading gets harder. These lines should be rewrapped to fit the narrower width everywhere they occur, in tests and in the form and declaration code alike. The SQL text, the test data and all behaviour must stay exactly the same.

In the JetSql tests, InsertWithAColumnListTakesNamedParameters ends with an EXPECT_EQ that calls RunJet with a SELECT on CODETABLE and compares the result to a Korean QStringLiteral, all on one line. BlockReadingAnswersTheSameRows, BlockReadingKeepsTheRowsOfItsOpen and ClosingTheConnectionEndsBlockReading each start with db.ExecScript. The script creates table T and fills it with a recursive WITH query, counting to 1000, 500 and 50 rows respectively. Each script is two adjacent string pieces inside one QStringLiteral, and the second piece is indented to line up under the opening parenthesis. That indentation pushes those lines past the width the code is now held to.

The code is correct. The need comes from the width itself: the column limit is probably now narrower than when these lines were written. The formatter's rule for breaking after the opening call parenthesis fits them only when the argument moves to its own line, so the fix is to rewrap them in the layout the formatter produces. I want the ExecScript argument on a new line with the two literal pieces stacked beneath it, and the EXPECT_EQ expected value on a continuation line. I will not hand-pick breaks or reword the SQL to shorten it. Doing either would bring back the drift the next formatter run would undo, and rewording would touch test content for no reason.

The main thing to protect is the SQL text. The break falls between two adjacent literals, which C++ joins at compile time, so the script ExecScript receives is the same. The split points inside the strings stay where they are, after "UNION " and before "ALL SELECT". The trailing space sits at the end of the first piece, and I keep it there so the two words do not run together. The Korean expected value "하중도" is moved as a whole and not edited. The row bounds in the recursive queries (I < 1000, I < 500, I < 50) must remain as they are, because the block-reading tests depend on those counts.

The same rewrap has to reach the other files that break the limit. The KitData test builds BIG with a recursive query to 5000. The dam page declarations wrap their Sql, Columns and chained TEditDecl calls, and the column-table alignment there shifts. The AL7 and BK5_3 forms wrap a QLabel construction, SetSQL calls, a connect with a lambda, and ternary assignments. All of these are layout-only, and I keep the string pieces intact in each one except the dam page's Sql, where one literal is split into two adjacent pieces. Other files may need the same treatment, and I should run the formatter over the whole tree instead of fixing lines as I find them.

No new test is needed, because nothing observable changes. The existing JetSql and KitData tests must keep passing with identical data, which confirms the joined literals still form the same scripts. What should catch regressions is a formatter check at the new width, so that over-long lines fail early and do not pile up again.